Saving the companion state does more work than it needs to. Each save builds a full in-memory JSON tree for every record, serialises it, and then parses the resulting bytes again just to confirm they would load. The state file is written often, so this cost keeps adding up. Saving should produce the file text directly, byte for byte the same as today, with keys still sorted. It must still refuse values that would not load back, such as bad progress values. Loading should accept and reject exactly the same documents as before.

Today each record (CompanionState, StoredAccount, UploadJob, QueuedFile, PreparedUpload, EnrolledStudio) builds a QJsonObject through toJson. StateFileFormat::encode runs that through makeJSONEncoder and then calls decode on its own output as a round-trip check. The record tests call makeJSONEncoder().encode(state.toJson()) directly, so they never go through the real save path. That path pays for a tree, a serialisation and a full parse on every write.

The plan is for each record to stream itself into a text writer with keys in sorted order. Each record's writeJson refuses anything the reader would reject, which makes the re-decode unnecessary. Decoding reads a tape over the bytes instead of a QJsonObject, and fromJson becomes a template so both object kinds share one set of field rules. I prefer this to keeping the QJsonObject path with a cheaper check, because the check itself is the redundant step.

Three of the test changes go through StateFileFormat::encode, so the exact-bytes test, the empty-state test and the bad-progress test exercise the real writer. The bad-progress rows must still throw JSONEncodingError, now raised while writing rather than during a later encode. One exception is the test that keeps a version of 2: encode will now refuse any version other than currentVersion, so that case writes through the writer directly and still expects version 2 in the output. The account key-count test has no QJsonObject to count anymore. Instead I parse the writer's output with QJsonDocument and expect 8 keys, which also confirms the text is valid JSON. encode gains a sizeHint parameter and the tests call it with one argument, so it probably needs a default.

Decode failures are the subtle part. There are two readers now, so each failing document should throw JSONDecodingError from both decodeJSON<CompanionState> and StateFileFormat::decode. I still need to check that no row in that table reaches the version check in decode, which throws a storage error instead. Byte-identical output also depends on the writer matching the old escaping, number formatting and timestamp text. The existing distantPast year-one test is a useful guard for timestamps.